While the copy dialog is working, the main window already ignores its music-folder button, destination button and kind menu, and the copy tests check this. Nothing checks what happens when a folder or a title file is dragged onto the window mid-copy. Such a drop must be refused. It must not change the source list, fill in the title file field or the destination list, or disturb the copy. The copy should finish exactly as it does when the other controls are ignored. Please cover both kinds of drop in the copy tests.

The copy test is data-driven. Each row names a "twist" that happens while the DlgCopy dialog is open, plus the outcome expected afterwards. Rows for the music folder button, the destination button and the kind menu expect everything to be copied as usual, because the window ignores them. Dropping onto the window is another way to start work that could run into the copy, and no row covers it. I will add two rows, "drop folder" and "drop title file", with the same expectations as the other ignored-control rows.

To make a drop that would change something if it were accepted, the target has to be real. For any twist that starts with "drop ", the setup writes an empty x.wav and a titles.txt holding one line into the spare "elsewhere" folder. If the drop were accepted, the folder would have something to list and the title file would have a title to load. During the copy, the twist sends the drop through the dropOn helper from support/DropEvents.h. It passes the folder's path or the titles.txt path as a local-file URL. I will assert that dropOn returns false, meaning the window did not accept the drop. Whether the window already refuses drops while the dialog is up still needs a look. If it does not, this test will expose it.

A false return alone is not enough, because a drop could be half-handled. After the copy, the test already compares ListSrcMusic with the originally listed files. I will also require that TextFile's text joined with ListDstMusic's items comes out empty. This pins down that the title file was not loaded and nothing was listed to the destination. Joining the two into one comparison keeps the check short, and it still fails if either one has content.

The rest of the existing checks stay as they are for these rows. The destination snapshot must match, there must be no folder starts, and the window must stay visible. The dialog must also exist after the twist, as for every twisted row. The new include of the drop helper is the only other edit this file needs.